The globe's pluggable layer interface only hears about mouse releases. There is no way to ask which layer object lies under a given pixel, or to clear every layer's selection, without going through a mouse event. The globe or an application needs both to drive picking and deselection directly.

Right now GeoLayerPass gives the globe a few hooks: the layer pass, SynchronizeLayers at the end of the outermost begin/end update, and MouseReleased. MouseReleased covers object look-up, selection and object click all at once. Because those are bundled inside the release handler, nothing outside a mouse event can ask "what is at this pixel" or "drop all selections". I'll add two virtuals with no-op defaults. ObjectAtPixel takes the globe and a QPoint and returns a shared_ptr to a GeoMapPoint, or nullptr when nothing is there. ClearSelection has an empty body. Since both are defaulted, a globe without the layer module still builds and just reports no object. A forward declaration of GeoMapPoint is enough because the return is only a shared_ptr.

The look-up order should be the titles of the last picture first, then the layers, so that a label drawn over a point wins. MouseReleased then becomes the hook that runs after the view's own handling. The view can probably call the two new hooks itself, and the layer module's override needs to be checked so it doesn't do the same work twice. A test should pin down three things: the default returns nullptr, a pixel on a title picks the titled object before an underlying layer object, and ClearSelection empties every layer's selection.